The explanations of why an orbit has no b-plane, the wording used when --bplane is refused, live privately in the command-line handling. The b-plane map code cannot give the same reasons when it refuses an orbit. The wording should come from one place that both can use, so the messages stay identical.

Today the table of reasons and its lookup sit in an anonymous spot next to the refused-combination handling. They map each BPlaneCheck failure (no encounter velocity, never crosses, in plane, along planet velocity) to a clause such as "it never reaches the planet's distance". Any unlisted check falls back to "its b-plane is not defined". Because that code is local to its file, the map evaluation code, which already meets the orbit through met_orbit and gets a check back, has no way to reuse the wording without copying it.

I will move the table into the b-plane map source, keep it in an anonymous namespace, and declare only the lookup function in the header beside met_orbit. That keeps a single source for the text. I won't expose the table itself. The old definition has to go, and its caller should then include the b-plane map header, which I still need to confirm. The b-plane map source needs <array> and the name-table header. A test should check each of the four checks gives its exact clause and an unlisted value (probably the "ok" check) gives the fallback.